The object editor's animation editor command does nothing in the vehicle editor. Choosing it never opens the animation editor screen, no overlay is drawn, the test-playback query always reports that nothing is playing, and the skeleton's bones are never updated. The animation editor should open over the car being edited. It should take its skeleton and rig from the object editor and check them. It should see the shown vehicle's name, steering lock, wheel turn and steering value, and it should place the driver in the car's seat, so that driving animations can be authored against the real vehicle.

Right now the vehicle editor defines empty bodies for DrawAnimEditorOverlay, CreateAnimEditor (which returns nullptr) and AnimationTestPlaying (which returns 0). It also has a local CheckObjectEditorHierarchy that always returns nullptr. InstallVehicleEditorHooks points the object editor's hooks at these, and updateBones is left as nullptr. So the whole path from the object editor's menu command to an animation screen ends at a null. The real screen, its overlay and its hierarchy check are meant to live in vehicle_editor/animation/anim_screen.h, and skeleton updating belongs to vehicle_editor/skeleton/human_system.h.

My plan is to delete these placeholders and their declarations in the header. The header comment will then send readers to anim_screen.h. The hook names stay the same, so I expect the anim_screen module to export DrawAnimEditorOverlay, CreateAnimEditor, CheckObjectEditorHierarchy and AnimationTestPlaying with the signatures the hooks expect. That needs confirming before I build. From the skeleton side I wire updateBones to UpdateTableBones, and I fill the two newer hook fields, skeletonBones and bonePositions, with HumanSkeletonBones and TableBonePositions.

The animation screen also needs vehicle data, but I don't want it to depend on VehicleEditor internals. I also don't want to add more fields to the object editor's hook struct. So I give it its own small table, AnimVehicleHooks. I fill it here with anonymous-namespace accessors over CurrentVehicleEditor. Every accessor goes through ShownCar(), which returns nullptr when there is no editor or no car. That covers the edge case: the name is nullptr, the lock and turn are 0.0f, the steering pointer is nullptr, and the placement call returns 0 without writing to its output. The steering lock is stored in degrees, so I convert it to radians. I hand out steering as a pointer to steeringValue so the screen can drive the steering, not just read it.

For the driver placement I compose two transforms. The car's frame comes from its float orientation converted with MatrixFloatToFixed, plus its position. The seat is an identity transform translated by FixedFromMetres(driverPosition). Composing car frame then seat gives the seat in world space, because driverPosition is expressed in the car's axes. Swapping the order would move the driver along world axes instead. I need to check that the TransformCompose argument order means "first argument applied outermost". The new include of render/draw_mesh.h is probably there for those transform helpers.

Tests should cover these cases. With no car loaded, ShownDriverPlacement returns 0 and the other accessors return their null or zero values. With a car whose orientation is rotated, the placement equals the orientation applied to driverPosition, plus the car's position. A 30-degree lock reads back as about 0.5236 radians. Writes through the steering pointer change steeringValue. After InstallVehicleEditorHooks runs, updateBones, skeletonBones and bonePositions are no longer null.